The importer decides a log file's layout from its first line alone. It has no way to read virtual-host combined lines, where each common or combined line begins with the virtual host. A file in a layout the importer cannot read still goes into the update.

The layout should instead be recognised from a sample of the file's lines, and virtual-host combined logs should import like combined ones. Files that cannot be read should be reported and left out. Common, tab and comma lines must parse exactly as they do today.

Today `ParseLogLine` does two jobs at once. It runs the frame every text layout needs: it clears the request, rejects an empty line, catches `LogLineError` into `LineStatus::Rejected` with the reason, turns a false from `parseComma` into `LineStatus::NotWebRequest`, and finishes with `FinishLogRequest`. It also switches on the layout number to reach the field readers. `parseCommon`, the reader for common and combined lines, sits in the anonymous namespace, so nothing outside this file can use it.

A virtual-host combined parser needs both of those pieces. After its host prefix, the rest of its line is a common or combined line. It also needs to end with the same statuses, reasons and exclusion stage as layout 1.

One option is to give it a new layout number in the switch. But the recognition and per-file parsing are becoming parser objects, with the W3C and vhost parsers as their own classes, so a switch case is the wrong home. Another option is to copy the frame into each parser, but the copies would drift, for example in which status a refused line gets. So I will move `parseCommon` out of the anonymous namespace as `ParseCommonFields` and declare it in the header. I will also lift the frame into a header template, `ParseLineWith`, which takes the field reader as a callable. A template rather than a `std::function` keeps the per-line call cheap and inlinable.

`ParseLogLine` then becomes one call to that frame with a lambda holding the switch. Common and tab return true after reading. Comma returns `parseComma`'s result, so its non-web lines still end as `NotWebRequest`. The default case still rejects with "unknown log layout". The lambda must return a bool on every path; the default path only throws. If `reject` is not marked as never returning, the compiler may warn, so that needs a look.

The empty-line check moves into the template, which throws `LogLineError(0, "empty line")` directly rather than calling `reject`. The reason text stays the same. I need to confirm that `reject` also builds its error with a position of 0, or that the position is not recorded anywhere a test or report depends on. `timeBiasOf(run)` is now evaluated inside the lambda, still once per tab line. The lambda captures `run` by reference, which is fine because the lambda lives only for the call.

Alongside this, the header gains both declarations. The vhost and W3C parsers and the layout recognition are new, and the update code calls a file's parser instead of `ParseLogLine` with `run.LogFormat`. Those all come with it. Nothing in `ParseCommonFields` changes except its name and visibility. It does not clear the request and does not call `FinishLogRequest`, and the header comment says it comes without the common end.

Tests should pin down that `ParseLogLine` gives unchanged results for each layout:
- an empty line is rejected with "empty line";
- a comma line of another service gives `NotWebRequest` and returns false;
- an unknown layout number is rejected with "unknown log layout";
- a combined line with an escaped quote in the request and a cookie fills every field.

Tests should also call `ParseCommonFields` directly. A date without a colon should throw "unreadable date". A request with no closing quote should throw "request without its closing quote". The request should not pass through `FinishLogRequest`, which a test can check by seeing that its status stays as cleared.